The refusal of arguments the program does not know is tested by starting the whole program once per case through a shell. That is heavier than it needs to be, and it sits apart from the in-process entry-point test that already checks a close cousin: an option given without its value. I want one in-process test to cover both kinds of bad input. Each must return 2, print its own message naming the culprit, and open no window. The process-level suite should then keep only what truly needs a real process, such as having no display.

Right now the process-level test file has a `commandOutput` helper. It runs a shell command with `popen`, collects everything the command writes, and hands back the status from `pclose`. Two tests use it. One is the no-display test. The other is `AnArgumentItDoesNotKnowIsRefusedWithTwoAsABadOptionIs`, which launches the program under `QT_QPA_PLATFORM=offscreen` with each row of arguments. For every row it checks the exit code, a message such as "Unknown argument: foo\n", and, when the code is 2, the hint "tdx410 --help shows the usage.".

Deciding whether to refuse an argument is parsing work that `run` reaches directly. The entry-point test already calls `run(row.arguments)`, captures stderr, expects 2 and checks `QApplication::topLevelWidgets()` is empty. Starting a fresh process for each row adds cost and a shell-quoting layer without testing anything the in-process path cannot. So I'll widen the entry-point test to take unknown arguments too. Its rows will hold the full message to look for rather than just the option's name, because "The option needs a value: X" and "Unknown argument: X" differ in more than the name. That means renaming the field from `named` to `said` and the test to say it covers both cases.

Once this test leaves the process-level file, `commandOutput` has a single caller. Keeping a helper for one use isn't worth it, so I'll inline it into the no-display test. I'll also make a failed `popen` an `ASSERT_NE(output, nullptr)` rather than a returned string that only shows up later as a confusing mismatch. The callers' current `status = -1` default would have failed `WIFEXITED` in that case anyway, but a direct assertion is clearer.

Some of the dropped rows still need a look. The bare "inspector", the quoted "'insp'", "--colour" as an unknown option, and the two `--help` rows that expect 0 and "Usage: tdx410" are not all carried into the in-process rows I'm writing. The check for the "--help shows the usage." hint also goes. I should check whether the existing entry-point tests cover those. If they don't, I should add them, rather than quietly losing that coverage.

In the new rows, the test should pin down that "--port X foo" names foo, so a valid option-value pair followed by junk is refused. It should also pin down that "x inspector z --help" names z and returns 2, which shows that the pair NAME inspector is consumed as known and that an unknown argument wins over a later `--help`. The existing rows stay as they are: a missing value at the end, a missing value because the next token is another option, and the check that no window appears.